With a long shotlist, every commit makes the sidebar read every shot again, only so it can tell whether the list is empty and show its empty-state label. Also, the full list of shot rows is copied for each view it is delivered to. The sidebar should learn emptiness cheaply, and a long list should be held once in memory.

SidebarControls watches a QueryObserver<ShotQuery>. Of that observer, its refresh only checks deliveries() > 0 and value().empty(), so after each commit the whole row list gets fetched or refreshed just to answer a yes/no question. I'm giving it a dedicated ShotlistEmptyQuery whose value is a bool. Its fetch runs SELECT NOT EXISTS on "shotlist" and falls back to true when no value comes back. Its default is false, so the label stays hidden until the first delivery, as before. The observer member, onChange and deliveries() have to move to the new query. In the query tests I'm asserting that the populated fixture fetches as not empty.

ShotQuery::Value moves from std::vector to QList, so the refresher and the views share one implicitly shared buffer. Refresher::refresh then edits *m_rows in place, so the first write detaches from the views once, instead of building a fresh copy on every refresh. If it gives up and returns nullopt, a full fetch replaces the partly edited rows. The replaced counter becomes qsizetype. It is still compared with fresh.size(), which probably needs a look for a sign mismatch. fetchShots reserves space for all rows up front.